The headless composer only takes plain text today. A CV or job description saved as PDF, Word (.docx) or OpenDocument (.odt) cannot be used. When a file can't be used, the only message is "cannot read PATH". That line says the same thing for a missing file and for a folder, and it does not explain what went wrong. Users should be able to pass their documents in whatever common format they already have. When a file is refused, the run should stop before anything starts, exit with status 2, and print one plain sentence that names the file and gives the reason.

Right now each input file given to runCompose through --cv, --jd or --comments is read as raw text. Any failure turns into "letterpad-compose: cannot read PATH" on stderr with a usage-error exit. The parametrised usage cases pin that wording for a missing CV, a CV that is actually a directory, and a missing comments file. So the user learns nothing about why the file was refused. And since the bytes are taken as they are, a PDF or .docx would either be passed along as binary or fail in an unhelpful way.

What I want is for the composer to hand every input file to the same document reading the rest of the app probably uses. That gives me a specific reason for each refusal. The reasons I need to handle are: the path doesn't exist, the path is a folder, the file is empty, the PDF is password-protected, the format is unsupported, and the archive is damaged. Each one becomes a single sentence with the path in quotes. I'd rather reuse the reader's own reasons than write a separate check in the composer for each case. The desktop flow seems to be gaining an open button on the CV slide, so both places should probably word these failures the same way. That part of the desktop code still needs a look. Whatever happens, the refusal has to come before the app starts, so nothing is printed to stdout and nothing is sent.

A few edge cases matter. The type should be detected from the file's content wherever possible. A PNG renamed to notes.png passed as --comments must be refused as an unsupported type. A zip header that is cut short inside a .odt must be reported as damaged, not as unsupported. An empty .txt is its own case. The old usage cases also need their expected lines rewritten: a missing file now reads "does not exist." and /tmp now reads "is a folder, not a file." This test file also needs the shared document fixtures, so it can build real docx and pdf bytes, including an encrypted PDF.

The new test writes a valid .docx CV with the fixtures and reuses it as the JD placeholder. It then swaps in each bad file, using --jd or appending --comments. For every case it checks that the exit status is 2, that stdout is empty, and that stderr is exactly one line: the prefix, the quoted path, and the reason. A success path needs covering too. In the HTTPS suite, a PDF CV and a DOCX job description should produce a letter that starts with "Dear " and ends with the CV's name.